The SDL presenter finds out which screen rows changed by reading the screen's flags itself, then clears them from inside its window-surface path. That path is the only place they get cleared, so whoever owns the frame cannot reason about them. The flip-and-swap row copy is a static member of the SDL presenter that returns an `SDL_Rect`, so testing it needs SDL, and the web presenter keeps a second copy of its own. The caller should say which rows changed, and both presenters should share one copy routine that can be tested without SDL.

Today `SdlPresenter::present` takes only the screen. When it draws into the window surface, `presentToWindowSurface` passes `screen.getChangedRows()`, a byte flag per source row, to `copyRowsFlipped`, but only when the surface is the same one that showed the last frame. It then calls `screen.forgetChangedRows()` itself. The texture path never looks at the flags and never forgets them. So whether the flags get cleared depends on which path ran, which is a side effect the owner of the frame cannot see. `copyRowsFlipped` also returns an `SDL_Rect` of written rows. That ties a plain row copy to SDL types, and it is why its test has to include the SDL presenter. `WebPresenter::flip` repeats the same bottom-to-top memcpy loop.

My plan is to move the copy into a graphics-level `RowCopy::copyImage`. It takes a `Destination` (block, pitch, top-row-first, swap red and blue, keeps rows) plus an optional `ChangedRows`, and it returns a `RowBand` in destination row order. I considered keeping `copyRowsFlipped` and just changing its return type. I decided against it because the web presenter would still need its own loop, and the order of rows would still be turned in two places. With one `offsetOf` helper, that turning happens in one spot. `present` and `presentToWindowSurface` will take a `const ChangedRows&` and stop calling `forgetChangedRows`. Handing the rows over between frames becomes the caller's job. The call sites of `present` need a look to make sure they pass the rows and reset them once per frame, probably through `handOver`.

The behaviour to keep is this. The texture path passes `keepsRows` false and no changed rows, so every row is copied without comparing, because a locked texture may be a write-only scratch buffer. The window surface passes `keepsRows` true, with the changed rows only when `sameSurface` holds and with null otherwise. With null, every row is compared and only the rows that differ are written. When rows are given, the loop runs only over their band and skips rows that `contains` rejects. Inside the band it still compares before writing, since reading is cheaper than writing. The band comes back in top-first destination rows, because it turns `y` into `height - 1 - y`. I build the `SDL_Rect` from it at the call site: x 0, full width, and `band.first` and `band.count`. When nothing is written, `first > last` and the band is empty, so `band.count > 0` gates `SDL_UpdateWindowSurfaceRects` the same way `changed.h > 0` used to. The loop bound also stops at `height`, so a band running past the image cannot overrun.

In the header I replace the forward declaration of `Colour` with one of `ChangedRows`, drop the `copyRowsFlipped` declaration, and note on `present` what `changed` means. The comment above `sameSurface` gets shorter, because the surface no longer tracks when rows were forgotten, only whether it showed the last frame.

`WebPresenter::flip` will take `const Colour*` and call `copyImage` with top-row-first, no swap and no keeping. It still forces every alpha byte to 255 afterwards.

The existing presenter-copy test moves over to `RowCopy`. It should pin down a few things. Unflagged rows are neither read nor written even when they differ. A single marked screen row 4 is reported as window row 1 with a count of 1. Swapped and unswapped copies both land correctly. Without changed rows and with keeping on, only rows that differ are written, and the result is an empty band when none differ. To get a sized `ChangedRows` with nothing marked, the test resets it, hands it over, and then marks only the row it wants.